Starting the monitor's main frame should create a real native window that other programs can find by its title, while it stays hidden. A single click on the tray icon, where no D-Bus tray is present, must not open the configuration window. Only a double click should.

Today the test checks that the frame has the title "Netvane Wireless LAN Monitor" and is hidden before Start(), and after Start() it checks only the tray tooltip. Nothing pins down what Start() does to the window itself. If the native window is created lazily, another process looking the window up by its title finds nothing. The frame probably needs its native handle created during Start() without calling show(). I'd force creation, perhaps with winId(), instead of showing and then hiding, because that would flash and leave isVisible() briefly true.

For the tray, without a D-Bus tray implementation the Trigger activation probably arrives as the first half of a double click. Treating it as an open request would pop the config dialog on every single click. The handler should act only on DoubleClick. The test should then assert that WA_WState_Created is set, that the frame is still invisible after Start(), and that emitting activated(Trigger) leaves state.configWindowOpen false and the dialog hidden.